The analyze benchmark can only time the search-based analysis. A second, clause-learning analysis engine now exists, and I want to time it on the same real corpus boards under the same run count and time limit. That way the two engines' speeds can be compared directly. By default the benchmark should behave exactly as it does now.

Today RunAnalyzeBench walks the corpus's real folder and calls TimedAnalysis for each board. TimedAnalysis runs Analyze `runs` times with the given second limit, collects the times in milliseconds, sorts them and keeps the last result. There is no way to point it at AnalyzeByLearning, which has the same signature and returns the same AnalysisResult. So the rest of the bench should work unchanged on its output: the verdict comparisons, SameColours and the optional clingo check.

The smallest change is a `learning` parameter on RunAnalyzeBench. I store it in a namespace-level flag that TimedAnalysis reads, which saves threading a flag through every helper that calls TimedAnalysis. The cost is hidden state, but the bench runs single-threaded and sets the flag at the start of each call, so that is acceptable. The declaration in analyze_bench.h and the command-line parsing that calls it will need the extra argument. I should check whether the bench depends on `nodes`, since the learning engine counts decisions there. A quick test: with the flag on, verdicts on the real corpus should match the default run.